The test support code repeats the fixed-width test schema and the record-line helpers in several places, with different layouts. The name-check, GUI and command tests should share one schema covering every field, plus one way to write its record lines, so they stay in agreement.

This command-run support header defines EveryFieldSchema: TYPE, STRNUM, FAM, NAM, OTCH, BIRTH, SEX, ADRREG and ADRFACT, record length 96, with FAM, NAM and OTCH 10 characters wide. The name-check test and the GUI support each keep their own Schema instead. Theirs add FILETYPE = FIXED, use 15-character name fields and stop at SEX. Each also has its own pad and record helpers. The GUI fixture also fills NUMS by hand rather than through WriteNums. I'm moving the schema out of this header into a shared RecordLines header, next to the line writer RecordLine, because the schema and its line layout only make sense together. Leaving the schema here would make the GUI tests pull in the command-run header just for one constant.

Every file that reads EveryFieldSchema from here now has to include the new header. With the narrower name fields, I need to check that each test name still fits in 10 characters, for example "СЕРГЕЕВИЧ" and "Сидорава". The existing name-check expectations should then pass unchanged on the shared schema, with the address fields left blank.